When the CLI reports a damaged catalogue, it writes the catalogue's file name into the error output exactly as it is. A name holding control characters such as an escape sequence or a newline can clear the terminal or fake extra "ledra:" lines. Control characters in reported file names should come out as visible escapes, such as \x1b and \n, so the diagnostics stay readable and can be trusted.

The damaged-catalogue test already checks that a truncated catalogue is reported as "Worn.kvl: offset …" with a "no NUL" reason, while the other catalogues are still read and the run exits with 2. The path goes into errorText_ as raw bytes, so an ESC byte or a newline in a file name reaches the terminal untouched. The fix belongs wherever the diagnostic formats the catalogue path. It probably goes in a shared helper, because other messages that print paths may need the same treatment and need checking. Escaping control bytes as \xNN, with a short form like \n for newline, keeps the name recognisable. Dropping the bytes instead would hide which file is meant.

For the test, I add a second truncated catalogue whose name contains ESC[2J, a newline, and a forged "ledra: fine.kvl". The test should pin the exact escaped text "Zz\x1b[2J\nledra: fine.kvl: offset " in the error output and check that no raw '\x1b' byte appears anywhere in it. The existing expectations on exit code and paths stay as they are.